Tight counting loops run slower in the compiled script VM than they should. Each turn of a C-style `for (…; i < n; i++)` loop, in JScript or the C-like dialect, and each turn of a Basic `For … Next` loop passes through several separate instructions for the step, the loop bookkeeping, the condition and the variable store. I want a plain Integer-counting turn to cost about one dispatch. Results must stay exactly as they are now for continue and break, counting down, bounds or counters changed in the body, non-Integer values, the end of the Integer range, and scripts with line handlers or value providers.

Today the C loop compiles to a jump to the condition, then the body, then `LoopEnd`, then the step statement list, then a `conditionJump` back to `top`. The exit target of `LoopEnd` points just past the condition. When the step is a bare `i++` or `i--`, the step list is an `Enter` followed by a `StepVariable`, and the condition is a `JumpCompare`. So one turn dispatches four or five instructions. The Basic loop has the same problem. `VbForNext` adds the step into `c[0]` and then always jumps to `in->target`, which is the check. The check jumps again to the instruction that sets the user variable, and only that one jumps back into the body.

For the C loop I want one fused instruction in the most common shape, and I only want to match that shape. After the body I emit a placeholder `Jump` whose target is the next instruction, so by default it costs a single no-op dispatch. Once the step and condition are compiled, I look at the layout. If `jt == le + 3`, `le + 1` is `Enter`, `le + 2` is a `StepVariable` with no destination, and `sub & 2` is set, I can fuse. The step must also count the same variable it reads, through a kept `ptr`. In that case I rewrite the placeholder into `ForStep`, copy the `ptr` and `sub` of the step, and point its target at `jt`. I prefer this to teaching `StepVariable` or `JumpCompare` a fast path, because those are shared by other statements. The placeholder keeps the layout fixed whether or not the fusion applies.

At run time, `ForStep` falls through to the ordinary `LoopEnd` sequence whenever anything could care about the separate steps. That covers any stop flag from `AnyStop` (probably break, continue or exit), a run line handler, a custom variable provider, a counter that is not `varInteger`, and an overflow on the increment. The overflow case matters because the normal path must produce whatever it produces at the Integer limit. After a successful increment it reads both operands of the compare. If either operand is not an Integer, it jumps to `jt` so that the real compare handles the mixed types. Otherwise it evaluates the `CompareOp` in `sub & 15`, honours the sense bit in `sub & 16`, and either jumps to the loop top or to `jt + 1`, which is where `LoopEnd` exits. Skipping `Enter` is only acceptable because there is no line handler.

For `VbForNext` the fast path is just as narrow. It applies only when the add stayed in Integers without overflow and the limit `c[1]` is an Integer. Then it does the check inline: `r >= limit` when `c[3]` is true (probably the counting-down flag) and `r <= limit` otherwise. On failure it jumps to the check's own exit target. On success it stores `c[0]` through the set instruction at `in->target + 1`, into a register when that instruction's `target` is non-negative and through `ptr` otherwise, and then resumes at `in->target + 2`. This relies on the check and the set following each other in that order, which I still need to confirm in the Basic loop compilation. Fractional bounds and starts keep using `computeInto` or the normal check.

I also have to add `ForStep` to the `Op` enum before `End` and to the handler table in the same position. The `static_assert` on the table size catches a miss there.

The tests should run loops on both paths and expect the same answers. For C loops that means continue and break with the counter read after the loop, a bound that shrinks in the body, counting down with the counter reassigned in the body, a fractional start, and a run up to 2147483647 with `!=`. The C-like dialect needs both directions. For Basic loops I want a positive and a negative Step, a fractional limit, a fractional start, a counter changed in the body, and a loop that ends at 2147483647, where the step would overflow.